The start menu tests reach the menu's buttons through the numbered butUtilities(n) accessor. A reader has to remember that 0 means Add, 1 Open and 3 Exit. The tests also press buttons by calling click() directly, and in the person editor they set focus, select text and call Text_LostFocus by hand. None of that goes through real user input, so the tests can pass while the real event path is broken. The tests should pick each start-menu choice by name and act the way a user does, with mouse clicks and keystrokes, so they read clearly and check real behaviour.

Today the start menu builds four buttons in a loop and stores them in m_butUtilities, indexed 0 to 3. The tests get them back with butUtilities(i). The index is only a position in the items table, so a test that says butUtilities(3)->click() means Exit, but only if you know the table order. The constructor is being reworked so each item carries a StartMenuChoice::Command (Add, Open, Import, Exit), and the button's row comes from that command. That gives tests a named handle. I want the tests to use choiceButton(StartMenuChoice::Open) and the others in place of the raw index.

The other half is how the tests press things. QAbstractButton::click() emits clicked without any mouse event reaching the widget. A button that is disabled still won't fire, but a button that is hidden, covered or has its release handling overridden would still "work" under click(). QTest::mouseClick with Qt::LeftButton goes through the event system, which is closer to what a user does. So every menu and editor button press becomes a mouseClick: Exit, Open and Add on the menu, and OK and Cancel on the person editor. The keyboard shortcuts checked elsewhere, H for help and O for open, already use QTest::keyClick, so those tests stay as they are.

The editor case is the trickiest. TheFirstPersonAddedShowsHisDatesInTheSelectedBoxAtOnce currently does setFocus, selectAll, keyClicks and then calls editor->Text_LostFocus(box) directly. That bypasses the real focus-out handling, which is exactly what decides when the typed text is committed. In the new version I click into each line box, press Ctrl+A to select its contents, and type. Clicking the next box should move focus away from the previous one, so its lost-focus handling runs naturally. The final mouseClick on butOKEdit should do the same for the date box. I'll leave a comment saying that each click leaves the box typed in before it, because the loop now depends on that order. If focus-out doesn't actually fire on a mouse click in this test environment, this test will catch it, and that is the point. I should probably check whether Text_LostFocus still needs to be public once no test calls it.

I considered keeping butUtilities and adding named constants on the test side. But that would copy the menu's ordering into the tests, and it would go stale if the menu were reordered. Naming the choice in the menu's own type keeps one source of truth.

Other callers need the same treatment. The startup tests use butUtilities(0) and (3) in startWithFirstPerson, the first-start test and the activation test. They also need the QTest include there. The splash, password and options tests are being moved to named accessors and real input in the same pass. In TheMenuComesBackWithAnEmptyPromptLine, the Case lambdas that choose Add or Open become multi-line mouseClick calls, and the editor's Cancel is now clicked too, with the Yes answer queued before it as now.

What the tests should pin down stays the same in substance. The Open button's caption and the Add button's tooltip are still checked through choiceButton. Exit ends the menu. A failed Open brings the menu back with the initial directory taken from work.path(). The first person typed in through real keystrokes shows up, with Config.PersonCount equal to 1. The refactor only succeeds if every existing expectation still holds when driven by real input.